When the preview window opens for the first time, it can be narrower than its tool strip. The strip then scrolls and some buttons are out of reach until the user widens the window. On first opening, the window should be wide enough to show the whole strip, with the buttons its kind of pages shows, wherever the screen has room.

Today buildToolStrip wraps the strip in a horizontal ScrollingPart and adds it straight to the layout without keeping a pointer to it. That wrapper lets the page take the room when the window is narrow, and I want to keep that. The catch is that nothing ever asks how wide the strip wants to be, so the first opening can cut buttons off behind the scroll. I'll keep the ScrollingPart in a member, m_strip, so the window can read its size hint. I'll also add an m_opened flag so the widening happens only on the first show. After that, whatever size the user gives the window stands.

I override setVisible, not showEvent, so the resize happens before the screen fit runs. That fit should still shrink the window again on a narrower screen. On the first visible call, the width I aim for is the strip's sizeHint width plus the layout's left and right margins. I grow the window only if that is wider than it is now, and the height stays the same. By then the hidden buttons for the page kind are probably already set, so the hint counts only the buttons that show. I still need to check that the page source is set before the first show. A test should open the preview and check that the strip fits without scrolling. It should also check that a later hide and show keeps a width the user chose.